On the drawn tab bar, the tabs that are not chosen are filled a mid grey, so lime captions on them barely read. There is also no sign of which tab has keyboard focus. Captions should read on every tab, and the focused tab should be visible when a user steps through tabs with the arrow keys.

TDrawnTabBar::paintEvent fills the chosen tab black and every other tab with QColor(128, 128, 128). It then outlines each tab in a darker grey (64, 64, 64) before handing off to OnDrawTab. Callers draw captions in lime, and lime on a mid grey has poor contrast. That is the cause. Making the unchosen fill darker, (64, 64, 64), keeps those tabs apart from the black chosen tab while giving lime room to read. The outline then has to be lighter, (96, 96, 96), or it would vanish into the new fill. I'd rather change the fill than the caption colour, since captions belong to callers.

For the keyboard, when the bar hasFocus I draw a dotted lime rectangle one pixel inside the current tab. It goes before OnDrawTab, so captions paint over it. A test should render two captioned tabs and check three things: the backgrounds differ, and both tabs reach a contrast of at least 4.5.